The server listens with a fixed backlog of 15. When many units reconnect at the same moment after a restart, the accept queue fills up. The dropped SYNs are only resent after a second or more. The server should accept the largest backlog the system allows, so that reconnects are not delayed.

The server implementation now opens its IPv4 listener, and where possible an IPv6-only listener, with a file-local constant kListenBacklog of 15. A burst of reconnecting units overflows that queue. The kernel then drops SYNs, and clients only retry after their retransmit timeout, which is a second or more. A bigger hard-coded number would just move the limit. The kernel already caps the backlog at net.core.somaxconn, so I'll read that value from /proc/sys/net/core/somaxconn. If the file is missing, unreadable or not positive, I'll fall back to SOMAXCONN.

I want one place to ask for this value. The bench floor server (currently 1024) and the test's ClosingFloor (currently 15) should listen with the same backlog. So I'll expose it as a public static TellmarkServer::ListenBacklog() and document it next to the start/listen comment in the header. A server test should run ss -ltnH on the server's port and check that every listener's Send-Q equals ListenBacklog(). It should also check that the value is above the old 15.